When an ENCO database file has been cut short, for example by a copy that stopped part way, loading it still succeeds and quietly gives only the cuts the file holds. Nothing tells the person that the rest are missing, so files whose cuts were lost simply keep their own cart chunk or the defaults with no explanation. The load should still give whatever cuts the file holds. It should also report that the file is incomplete and say how many records it ends after, against how many its header counts, so the person knows to fetch a whole copy.

Today LoadEncoDatabase reads the header length at offset 8 and the record length at offset 10. It fails cleanly when those cannot describe the file, and otherwise reads records until the data runs out. The dBase header also carries a record count at offsets 4 to 7, which the loader ignores. So a truncated file looks exactly like a smaller, whole one. The only way to notice is to compare that count with what the file can actually hold.

I don't want to fail the load when the file is short. The cuts that are present are still good, and the existing tests already expect a cut-off last record to give what it holds. Instead, EncoLoadResult gets a warning string next to error, meaning the file is usable but something is wrong with it. For the check I work out held as (size minus headerLength) divided by recordLength, using integer division, so a partial last record does not count as held. I compare that with the header's count rather than counting rows as the loop adds them. The loop probably stops at the first blank cut and skips the leading records, so its row count says nothing about whether the file was truncated. The message should name both numbers. The failure returns need the third field now, so a small helper for the failed case keeps them readable. In Job::LoadEncoDatabase, a non-empty warning on a successful load shows an exclamation message saying the database is incomplete.

On edge cases, a file holding only the header, whose header still counts records, should warn. So should one cut inside record 6, and one ending right after record 6. A file whose record length has been patched down to 60 holds more short records than it counts, so it should not warn. The unmodified file must not warn either.

The table test gets a cutShort column, and a "whole" case pins down that the good file loads 5 rows with no warning. The test checks that the warning is non-empty exactly when cutShort is set, and keeps the existing checks on ok, error and row counts.